When a queued message's template tags cannot be filled, the send queue only reports an error and skips the recipient. The recipient stays due, so it is picked again on every pass, and at top priority it holds its device up for good. Such a recipient should be recorded as failed, with the reason kept in its send log. The queue should then move on, and a resend of the unfinished recipients should try it again. Separately, a message whose archiving fails after its last log row is written stays in the Outbox forever. A later pass should move it to the Archive.

Today LogSendAttempt is the only writer of OUTBOXLOG rows besides Resend, which resets them. In one go it reads the row's SENT and RETRY, adds one to SENT if the recipient was sent, and adds PassesUsed(r) to RETRY. It then updates or inserts the row with the recipient's message, message reference and modified date. In LoadSendCommands, a failed ApplyOutboxTags only sets an error and continues. Nothing is written, so the queue filter (RETRY below MAXRETRY × COPY) still counts the recipient as due. The same row comes back at the top of the next pass, and the device never gets past it.

The fix is to log a refused send. SENT stays as it is. RETRY is raised to all passes, MaxRetry × Copy, so the queue lets the recipient go. The row's text is "Not sent: " plus the reason, and the modified date is now. I use std::max with the existing RETRY rather than a plain assignment so that a row already at or past the limit is never lowered. The message reference needs care. On update, a refused row must keep the reference of its last real send, because a delivery report may still come for it. On insert there is no earlier reference, so the column is left null.

I do not want to copy the whole read-then-write transaction a second time. Instead I turn the body of LogSendAttempt into WriteLogRow. It takes a small LogRowText, holding the message, an optional reference and the modified date, plus a callback that maps SENT and RETRY before to after. LogSendAttempt keeps its old arithmetic through that callback. The UPDATE text is then built in parts, and MESSAGEREF is set only when a reference is given. The parameters must be appended in the same order as the placeholders, with the WHERE keys last. After logging, LoadSendCommands still sets an error, now naming the recipient's number, and still skips the recipient. The header needs <functional> and <utility>, and the Resend comment should state the due test it relies on.

The archiving gap has a different cause. ArchiveIfDone runs after a log row is written, and if it fails, nothing ever tries again. I add ArchiveFinishedMessages and call it from LoadSendCommands whenever nothing is due. It selects Outbox messages (SMSTYPE=1) for the device, or for every device when oneDevice is false, whose schedule is reached. It also requires at least one recipient with a log row. Without that condition, a message whose recipients another program is still writing would look done and be archived too early. The candidates go through ArchiveIfDone, which already decides whether anything is pending.

There are some edge cases. The select is forward-only, and I stop after kArchiveSweepBatch ids so that one idle call stays bounded. A read error part-way through must be reported and the call abandoned, not taken as a short list. I finish the query before calling ArchiveIfDone, which runs its own statements. One failed candidate should not stop the others, so I record the failure and keep going. The sweep's result does not change what LoadSendCommands returns. Its "nothing is due" error is set afterwards, so it probably overwrites any sweep error.

Tests should pin down several behaviours. A top-priority recipient with broken tags comes back with no command, and the error mentions template tags. Its log row shows SENT=0 and RETRY equal to every pass of every copy, and its text contains the broken tag. It is no longer due, the next load returns the good message, and after the text is fixed, a resend of unfinished recipients makes it due again. For the sweep, a table of cases should check that only the message that is fully logged, due, on the device and in the Outbox moves to the Archive. Partly pending, never-logged, future-scheduled, other-device and draft messages stay where they are.